At start-up the splash window blocks everything. Nothing else is created until its timer runs out. The program should open its main window straight away and show the splash over it. The user can work at once, and the splash goes away when its timer fires or at the user's first click or key press.

Today SplashWindow is a standalone widget with a single-shot timer. When the timer fires, timerFired sets m_done, closes the window and emits finished. Start-up polls isDone() before building anything else, so the user stares at the splash for kDisplayMs. I want the main window shown first and the splash made a child of it. That gives it an owner and lets it be deleted on close. I'll put this in a small start-up helper. For dismissal, an application-wide event filter catching mouse presses, non-client presses and key presses beats hooking individual widgets, because the click can land anywhere. The filter should not swallow the event: the user meant the program.

Two paths can now finish the splash, the timer and input, so finish() must be idempotent. It should stop the timer and remove the filter so neither fires again. The start-up code that waits on isDone() probably needs reworking to use the new helper. A test should show the main window and the splash over it. It should check that the first moments of painting leave the splash up with its timer active. Then, for both a key press and a mouse click on the main window, it should check that finished is emitted once, that the splash is deleted, and that the main window stays visible.